Exporting a learner's records currently goes through the same open path that recording uses. A damaged file is set aside and a fresh one started. The export can also fail while a session is being recorded. Export should only read: report problems without touching the file, and work alongside a running session.

Today exportRecordsCommand builds a RecordsStore and calls open(), throwing any notice it returns. But open() is the writing path. It creates the file or brings it up to the current schema. A damaged file is set aside under a new name and a new one started, and only then reported as a notice. For an export that is wrong: a read-only command should never rename or replace a learner's file. Going through the writing path probably also means it contends for a write lock, so a session recording at the same moment can make the export fail.

The store now offers openForReading, which creates and sets aside nothing and takes no write lock on a file of the current schema. A file of an earlier schema is still brought up to date. I switch the export to it and no longer need to check for a notice, since failures throw.

The existence check for the records file and the hasLearner check stay as they are. A test should pin down three things. Exporting from a damaged file leaves it in place under its name and reports an error. Exporting from another program's database leaves that file unchanged. Exporting while a session holds the store open for writing still succeeds.